Style-sheet completion cannot offer a length or percentage value today, such as "length..." after "width:". An editor would answer that entry with a dialog that asks for a number and a unit, but the dialog services have no such dialog. The in-memory host and the scripted test runner cannot answer one either. On the command line, "--answer unit=..." is accepted and then silently ignored. I want the host and the scripted runner to support this dialog, so that CSS value completion can be driven and tested end to end.

The runner interface in this header, TKelDialogRunner, currently offers URL, colour and file-open dialogs plus IsControlKeyDown. TScriptedDialogRunner keeps one queue of answers per dialog, and TMemoryHost forwards each call to its FDialogs runner. The services interface has nothing that returns a value together with a chosen unit. That is why the command-line "unit=" answer has nowhere to go. I am adding a request struct holding the caption, the labels, the initial value, the unit names and the selected index. I am also adding a RunUnitDialog entry to the services interface. It hands back the value text and the unit index by reference, with -1 meaning no unit.

Next, the same entry goes on TKelDialogRunner, TScriptedDialogRunner and TMemoryHost. The host only forwards the call, and returns false when no runner is set, as it does for the other dialogs. The scripted runner needs its own answer queue, UnitAnswers. It also records every request in UnitRequests, so tests can check which units were offered. I am keeping the answer as a single string rather than a value and index pair, because the command line already takes "unit=TEXT". The format is "VALUE,UNIT", for example "12,px". A bare "VALUE" keeps Request.Selected. A unit name that is not in Request.Units cancels the dialog instead of falling back quietly. A cancel answer must also queue an empty unit answer, like the other queues do.

The interactive prompt runner in the command-line tool will use scripted unit answers first. It prompts on a terminal only when none are queued. Tests should pin down several cases:
- "12,px" picks the right index.
- A bare value keeps the default unit.
- An unknown unit returns false.
- An empty queue returns false.
- Accepting "length..." in a CSS property inserts the value with its unit.